Drawing a map folder reads every record of a .ZMP file, however large the file is. A stray or damaged file of gigabytes makes a single draw as slow as reading all of it. The draw should read no more of any file than the largest real map file can hold, ignore whatever lies beyond, and still paint the records in front.

As I read it, the mosaic painter's PaintFile probably loops over records until the file ends, so its cost grows with file size and not with what a map file can actually contain. A map file has a known upper bound on its record count. Anything past that bound cannot be real map data, so I stop reading there. I prefer this to rejecting oversized files outright, because rejecting would also throw away the valid records at the front and leave a hole in the picture. PaintFile should still succeed on such a file. The painter also needs a count of the records it read, so a test can see where it stopped.

For the test, I make a sparse file exactly as large as the biggest map file. Its zeroed records land at 0 N 0 E, off the image, and cost no disk space. After them I append one record at the test location in colour 1, 2, 3. The test then checks that the painter read exactly the maximum number of records and that pixel 800, 600 is still 7, 7, 7, which proves the appended record was never painted. I also need to check two edges: a file of exactly the maximum size must still be read in full, and a partial record at the cut must not be half-read.